When a scan or inspection finishes in the host window, its results live only as the "last results". They are gone once the next run starts, unless the operator exports them by hand. Every finished run should be kept in the results database on its own. The console should say where each run was stored, or why it was not, so that no run's data is silently lost.

At present the window's Refresh enables "Export results…" whenever results::LastResults() holds a value, and that is all it does with a finished run. The command-line paths (ScanRun::Go and inspect) are gaining storage through a RunStorage helper and a --db option. The window should match them. Refresh already runs on every host activity, so it is the natural place to notice a new run. I'll add StoreFinishedRun, called from Refresh. It compares the run id with stored_run_ so that repeated refreshes don't store the same run twice. It remembers the id before storing, so a failed store is reported once and not retried on every refresh.

I open the store::RunStorage lazily, as a unique_ptr with no explicit URL (std::nullopt), so the default database location applies. A window that never finishes a run never opens the database. The header only needs a forward declaration. Storage_->Store returns an empty string on success and a reason otherwise. The console line uses ShownUrl either way. A test should check that one finished run gives exactly one console line across several refreshes, and that a second run with a new id is stored as well.